The log soundness check builds its own quoted form of each table name and opens a whole snapshot just to read the single verdict of quick_check. Quoting should follow the database layer's one shared rule, and the check should read that one value directly, so the two cannot drift apart.

Right now CheckLogSoundness wraps each table name in double quotes, doubling any embedded quote. It then opens a snapshot on "PRAGMA quick_check(...)" and takes the first field of the first row, or an empty string at EOF. The database layer already has a QuoteName that applies the same rule, but it is declared in an internal header next to OpenSqlRecordset, so outside code cannot reach it. I will move that declaration into the public db header with a comment stating the rule, drop it from the internal header, and call db::QuoteName here. For the verdict I will use log.Scalar(...).ToString(), which collapses the snapshot, EOF test and field lookup into one call.

The one behavioural point to confirm is what Scalar returns when the pragma yields no rows. The old code produced an empty string, which counts as not "ok" and triggers the warning. I still need to check that Scalar gives an empty or null value there rather than throwing. A test should pin down three cases: a table name containing a double quote is checked correctly, an intact log yields "ok" with no warning, and a damaged table logs its verdict.